Asking for `--report` on a V-carving job gives the carving notes but no rapid-travel figures. A fills job's report does give them: the planned travel, the travel the strokes would need in the order they were drawn, and the bound no order can beat. So there is no way to see how much the travel planning saves on a carving, or how close it comes to the best possible. The V-carving report should give the same three figures, covering the V-bit program and the clearing program together, and they should match what the written G-code actually does.

Today `planInto` takes the strokes, builds their end contours, and asks `planTravel` for an order starting at `kToolStart`. It then reverses strokes in place as the plan says and splits each into passes with `passesOf`, marking every pass after the first as continuing. It returns nothing. The only travel figure anywhere is `carveTravel`, which is exported in the header. The job layout worker calls it on `job.vbit` and `job.clearing` and adds the two. `writeCarving` hands back only the notes, so `writeFinishedDrawing` can fill `carveNotes` in the report and nothing else.

The planned figure could still be worked out afterwards from the finished programs. The travel in the original order cannot: once `planInto` has consumed and reordered the strokes, that order is gone. The lower bound also needs the end contours that `planInto` builds internally. So the natural place to produce all three figures is `planInto`, returned alongside the program it fills.

To compare like with like, I will measure the given order the same way as the planned one. I split the unplanned strokes into passes into a scratch program and run `carveTravel` over it, so a pass going further down in place adds no travel in either figure. I will pull the pass-splitting loop out into a helper that both uses share. The lower bound comes from `travelLowerBound` on the same paths handed to `planTravel`, starting from `kToolStart`. The helper takes the strokes by value, so the given-order program works from a copy. After that, the planned order can move strokes out of the original vector into a new one, reversing as needed, before splitting them into passes. `carveTravel` becomes a private detail of this file, and its header declaration goes.

Each tool's program starts again from the origin, and `carveTravel` starts each program at `kToolStart`. That means the V-bit's and the clearing program's figures can simply be added, field by field, into the job's totals. This holds for the lower bound too, since each bound is valid for its own program. Without a clearing tool, only the V-bit's figures count. If the clearing program cuts nothing, its figures are zero. Empty strokes are skipped by `carveTravel` as before. I should check that `travelLowerBound` copes with an empty path list, which is likely when no letter reaches the floor.

Several other places need to change with this. `CarveJob` needs a member holding the figures, which means its header must include the travel-order header. `writeCarving` should return the whole `CarveJob` instead of just the notes. `writeFinishedDrawing` should then copy both the notes and the travel into the report, and return early when no report was asked for. The layout worker can read `job.travel.travel` instead of calling `carveTravel` twice. The report printer probably already prints `report->travel` for fills, but I need to confirm it does so for a V-carve too.

A test should run the converter end to end. It should carve some text to G-code with a depth per pass smaller than the maximum depth, so that passes continue in place, and add a clearing tool and output file. It then reads the reported figures and interprets both output files. The first figure should be near the sum of the two programs' rapid moves, allowing a small tolerance per cut. It should be no more than the given-order figure and no less than the bound, and the bound should be positive. The test should also insist on a non-trivial number of V-bit cuts and a clearing program that actually moves, so the checks mean something.